When a receive run reaches an account that needs a password, the prompt is shown from the worker thread's callback. Closing the desk, or stopping the transfer, can block the UI while it waits for a worker stuck on an open password question. Asking for a password should never hold up the owner's thread. With a question open, the owner must be able to answer it, stop the run so it ends cleanly without visiting the account, or drop the chain so the worker lets go and the destructor returns. A test should pin this down.

Today Body calls setup_.askPassword, or askPasswordAgain after a refused password, directly on the worker thread and takes whatever it returns. Nothing lets the owner's thread take part. If the callback waits on the UI, the worker sits inside the callback. Stop only sets stopReceive_ and stops the current link, so nothing wakes a waiting question. On the desk side, the close path loops on processEvents or calls WaitEnded. That is exactly the waiting-on-the-worker I want to remove.

My plan is that, on the worker, when someone listens to a passwordWanted signal, the chain emits that signal and waits on a condition variable. The wait ends when AnswerPassword delivers an answer or when stopReceive_ is set. Stop takes the ask mutex briefly and notifies, so a worker that is just about to wait still sees the stop. AnswerPassword is ignored when no question is open, so a late answer does nothing. Off the worker, or with no listener, the old callbacks still run, so existing setups behave as before. I prefer this to marshalling a blocking call onto the owner, because a blocking queued call would deadlock the moment the owner is inside a join. Around the chain, the desk's close stops the run and closes the desk from the run's end, instead of waiting inside the close handler.

The edge cases are these. A stop while the question is open must end the run with Report().stopped set and the account not visited. Destroying the chain inside the signal handler must stop the worker and join it without hanging, because the worker's wait checks stopReceive_.

The test runs a chain whose first link needs a password, and the owner responds in three ways. Each time the question must be asked exactly once, for index 0 and the "p@x" account. When the owner answers, both links run and the first one uses the given secret. When the owner stops, the log stays empty, stopped is true and visits[0] is unvisited. When the owner drops the chain, the reset returns and nothing runs.